Building the pipe string for a large CFDI document is slower than it should be. The builder keeps the whole body in one growing buffer. Each time the buffer outgrows its capacity it is reallocated and everything written so far is copied again, so big documents pay for repeated copying and for touching the same memory more than once.

I want the body to grow without ever copying what is already stored. The output must stay byte-for-byte the same, including whitespace cleaning, values moved to the end, and the limits on value sizes.

Today `PipeBuilder` writes every non-empty value into `body_`, a single `String` reserved to 1024 bytes. `AddValue` cleans the value into it with `AppendCleaned` and then pushes a `'|'`. `MoveToEnd` resizes `body_` and memcpys a value from earlier in the same buffer to the end, using offsets because the buffer may move while it grows. `Write` walks `gaps_` over `body_.data()` and skips the bytes of moved values. So a body that grows to many megabytes is reallocated and recopied again and again. `AppendCleaned` also goes through `append` and `push_back` for each run, and each of those calls checks capacity.

I don't want a bigger up-front reserve, because it only moves the problem around and wastes memory on small documents. Instead I'll keep the body as a `Vec<Chunk>` of blocks that never move once allocated. The first block holds 4096 bytes. Each later block is twice the previous one, capped at 1 MiB, and is never smaller than the request, so one oversized value still fits in one block. Each chunk records its `start`, the body offset of its first byte. The logical body stays contiguous in offsets even though a chunk's unused tail is abandoned when the next one begins. `bodySize_` replaces `body_.size()`. Node offsets and gap offsets keep their meaning, so `Node`, `Gap` and the position bookkeeping don't change.

Writing goes through two steps. `BodyRoom(n)` returns a pointer with at least n free contiguous bytes and opens a new chunk if the current one lacks room. `BodyCommit(end)` then records how far the caller wrote. A cleaned value is never longer than the raw one, so `AddValue` asks for n + 1 bytes, writes with a new inline `CopyCleaned` that writes to a raw pointer, stores the `'|'`, and commits. That gives one capacity check per value instead of one per run. `CopyCleaned` must clean exactly as before: it trims leading and trailing space, tab, LF and CR, and folds each inner run of them to one `' '`. `IsCleanedSpace` moves into the header with it. The `String` overload goes away, and the helper header stops including `base/memory.h`. I need to check that no other caller relies on that overload or on that include.

The key invariant is that a value never straddles two chunks. Because of it, every gap lies inside one chunk, so `Write` can walk chunks and gaps together, emitting each chunk's used bytes minus the gaps that begin below `start + used`. `BodyAt` finds the chunk holding an offset with `upper_bound` on `start`. The first chunk is never left empty by a first value larger than its capacity, because it is made at least as large as that value. In `AddValue` the offset is read before `BodyRoom`. That is still correct, because a fresh chunk's `start` equals the current `bodySize_`.

In `MoveToEnd` the source pointer comes from `BodyAt` after `BodyRoom`. That is fine: pushing a `Chunk` may move the `Vec`'s entries but not the bytes each `UniquePtr` owns. `copy.offset` takes `bodySize_` before the commit, which is where the room begins. Values of length 0 ask for no room. The existing `kMaxAllocation` checks still run before any allocation, and each chunk comes from `emalloc`.

Tests should compare output with the old behaviour on documents large enough to fill several chunks. They should include a single value over 1 MiB, values moved to the end whose source and copy sit in different chunks, and gaps right at a chunk's end. They should also pin the whitespace cleaning: lone spaces, runs mixing tabs, CR and LF, values that are all whitespace, and the empty value.